Profile data can only be loaded from a file on disk. That path takes a folder lock and may rebuild and write the file, which makes it awkward to fuzz or test from memory. I want a way to load a device's section from an already-parsed profile document. It must give the same section a file would give, and it must never rebuild or write anything.

Today LoadProfile goes through LoadInto. LoadInto takes a FolderLock and reads the file with ReadChecked. It replaces a non-object result with an empty object and then picks "Device"[deviceIndex_]. If that element is an object, it becomes the target. Otherwise the code falls through to rebuilding from the default profile and writing. The section lookup is inline, so an in-memory entry point would have to copy it. The two could then drift apart in how they treat a non-object root, a "Device" that is not an array, or an element that is no object.

So I'm pulling the lookup into a private StoredSection helper. It returns null unless the document is an object and the indexed element is an object. LoadInto keeps its rebuild and write behaviour and calls the helper only when the read succeeded. The new public entry point resets the caches, as LoadProfile does, and assigns the section or a null value. It returns whether a section was found. The null reset matters: a failed load must leave nothing of the previous section behind, and the cached light info has to reset to its defaults.

Tests should pin down two things. First, the document path and the file path agree on a valid section. Second, several malformed cases give false with a null Section() and leave the file untouched: element 0 is a number, "Device" is an object, the root is an array, and the text is not JSON. A further test should load a good section, then a document with an empty "Device" array, and check that Section() is null and the light mode is back to 0.